Packing a folder that contains a file larger than the framework can read back as an archive (at most 2147483647 bytes, 2 GB) should fail at once. The command should name the file, give its size and the limit, and leave the destination archive as it was. The same refusal should cover a file that grows past the limit after the folder is walked. Otherwise the pack reads the whole file into memory and writes an archive that cannot be read, or one that a later read fails on.

Today StatChild resolves each child through links and rejects anything that is neither a regular file nor a directory. It does not look at how big a regular file is. ReadWhole then opens the file, fstats it, resizes a byte vector to st_size and reads the whole thing. So a file bigger than kMaxArchiveBytes is allocated and read in full. Only afterwards does it reach an archive the framework will refuse to read. A plain body sits inside the archive, and a compressed one is expanded on read to no more than that limit. So no file above it can be packed usefully, with or without compression.

The size is already in the struct stat that both places hold, so I check it there, before any allocation or read. I add a small FitsAnArchive helper and one shared SizeMessage, so the walk and the read report the same text. StatChild refuses oversized regular files during the walk and leaves directories alone. ReadWhole repeats the check on the fstat of the opened descriptor, because the file can grow between the walk and the read; its message is prefixed "it has grown to". The comparison is `<=`, so a file of exactly kMaxArchiveBytes still passes. I also need <string> for std::to_string.

A test should use a sparse file of 1<<31 bytes, which costs no disk and is one byte over the limit. It should run with and without --compress, expect exit status 1 and a message naming src/big.bin, its size and "at most 2147483647 bytes". It should also check that old.oba is unchanged and that no temporary file is left behind. Exceptions thrown while writing, such as bad_alloc, need the temporary file cleaned up and a message of their own. That work is in the replace and main code.